When results could not be stored, the learner's message ends with "This message is shown only once." That is wrong whenever another part of the same message comes back at the next start, such as a note that cannot be removed or an unreadable note. The closing sentence should speak of results, not of the message. It should be singular or plural to match the count. When some notes stay, it should say that only the results whose notes are all gone will not be told again, so the learner is never promised something false.

Today `Told` adds the fixed "This message is shown only once." after `NotStored(results)`. In `TellKept`, when any note's `stays` text is non-empty, that closing sentence is dropped and the stays paragraphs are joined on instead. Otherwise `Told(results)` is used. So the sentence promises something about the whole message, but the message can also carry `alsoTold` parts that return at every start. In the mixed case, results whose notes all go are never told that they won't come back.

I want the sentence to speak of results. A small helper, `NotToldAgain(count, others)`, picks singular or plural. With `others` false it says "This result…" or "These results are not told again." With `others` true it says "The other result(s) above are not told again." `Told` uses the first form for every result. In `TellKept` I collect the distinct results, as now. I also keep a second list, `comingBack`, of the distinct results that have at least one note that stays. If that list is non-empty, `gone` is the total minus `comingBack`. When `gone` is positive, I add the "others" sentence after the stays paragraphs. When every result comes back, no such sentence is added. A result kept in two notes, one removed and one staying, counts as coming back, which is right, since it will be told again.

The header comment on `Told` and `TellKept` needs rewording to match. Existing tests that expect the old sentence have to change: the plural case of `Told` now expects "These results…", and the death test with two lost papers does too. New tests should pin down the mixed case in `TellKept`: one result whose note stays and one that goes should give the stays text followed by "The other result above is not told again." They should also cover the case where every result stays, which gives no such sentence.